The benchmark floor's file write is not comparable to the filing's. The filing only counts its export file as written, and only replaces the earlier file, once the bytes are on disk. The floor writes with a plain output stream and never syncs. The floor should make its file durable before it returns, so the timings measure the same work.

Today writeRecords streams each record plus CR LF into a std::ofstream, closes it, and exits with "floor: cannot write" if the stream went bad. Nothing forces the data to disk. The filing side now builds and exports as one transaction and commits only once its file is on disk. So the floor's time leaves out a sync the filing pays for, and the floor looks cheaper than it should. The header comment and the benchmark's description need to say that the floor syncs too.

After the stream is closed I reopen the path with open(O_WRONLY), call fsync, and close the descriptor. I reopen rather than reach into the ofstream because the stream exposes no descriptor. If the open fails, or fsync returns nonzero, or the stream went bad, I exit through the same existing error message. The sync sits inside the timed span, before secondsSince. The byte-for-byte comparison with the filing's file must still hold.